The short-section lock costs too much on the hot paths, which take several of them per event. Today every lock and unlock goes out of line, and each lock owns a separately allocated system spinlock. Taking and releasing an uncontended lock should be as cheap as possible, and waiters should not flood the bus while the lock is held. The documented behaviour must stay the same: any thread can use it, it is not recursive, and it spins briefly and then yields.

Right now SpinLock declares its constructor, a virtual destructor, lock, tryLock and unlock out of line. It holds a pointer to a pthread_spinlock_t, commented as owned and process-private. So every lock and unlock is a function call plus a pointer indirection, and every lock carries a vtable and a heap allocation. I want the lock word stored in the object itself as a std::atomic<bool>, with the fast paths written inline in the header. Taking the lock is one exchange with acquire ordering. Giving it back is one store with release ordering. tryLock first does a relaxed load, so a thread that sees the lock held never issues the exchange and never pulls the cache line exclusive. The contended case moves into an out-of-line lockContended. It spins on a plain load with a pause hint, then switches to yielding the processor, because some holders keep the lock across blocking writes.

Removing the virtual destructor makes the object smaller. Callers that align the lock to its own cache line benefit from that. The source file still needs lockContended, and the old constructor, destructor and methods have to come out of it. I should also check that nothing derives from SpinLock or deletes one through a base pointer. A test should pin down mutual exclusion under contention, tryLock returning false immediately while the lock is held, and a waiter making progress while the holder sleeps.